When a task plans intermediate outputs, a name written as an image sequence (such as "p%d.png") counts as free as long as no file is called by that literal pattern. If frames like "p1.png" already exist, the plan can claim that name anyway. ffmpeg then overwrites the user's frames, and the plan may treat them as its own. Also, after the task, the frames an intermediate sequence wrote are left behind because only the literal name is cleaned up. Sequence names should be treated as taken when any of their files exist, and cleaned up completely.

Today, `claimFreeIntermediateNames` and `registerIntermediateFiles` judge a name only by `pathTaken`. That checks the symlink status of the single path behind the spelling. For a plain file name this is right. For an image-sequence spelling the literal pattern path almost never exists, so the name looks free even when its frame-number field gives files already on disk. The result is that the renaming loop never picks a "-qel{n}" alternative for such a name. `registerIntermediateFiles` also puts it into `m_intermediateFiles`, as though nothing the user owns is there. The destructor then looks only at the pattern path, so the frames the intermediate step actually wrote survive the task.

I want one notion of "taken" for all three places. `nameTaken` is true when either the path itself exists or `existingSequenceFiles` (from spelled_files.h) reports any file for the name. I build it on the existing helper rather than expanding patterns here, because that helper already knows how ffmpeg reads the spelling and its frame field. Plain names should probably yield an empty list, so their behaviour stays as it is. I use it for the collision check on the original output, for each candidate in the up-to-1000 renaming loop, and for the "never the plan's to delete" guard at registration.

The destructor can then remove every file `existingSequenceFiles` lists for a registered name. This happens before the existing status check on the pattern path itself. The argument for deleting them all is that a name only reaches `m_intermediateFiles` if no file of it existed when the plan claimed it, so anything there now came from the task. Removal errors go into `ec` and are ignored, like the rest of the cleanup. Some edge cases need care. A candidate such as "p%d-qel1.png" keeps the pattern in its stem, so it stays a sequence and gets the same check. The "file:" protocol prefix stays on the spelling, so `existingSequenceFiles` has to accept spelled names with wrappers; I should confirm it does. On the runner side, outputs now go to a staged file and take the output's place only on success. That code no longer needs `OutputFiles::created` or `existedBefore`, so those go away.

Tests should pin down several cases. With "p1.png" present and no "p%d.png", the intermediate gets renamed. If every candidate's frames exist too, the name is not registered. Frames written into a claimed sequence are removed when the builder is destroyed, and plain-name behaviour is unchanged.